When a recovered compound file is expected to hold random-looking (encrypted) data, only sectors fully owned by one large stream are checked for non-random content. Sectors of the mini stream are never checked, so damaged small streams still count as intact. Bad mini-stream sectors should be flagged too, so the affected small streams are reported as broken.

Right now FindSuspects skips every sector whose SectorUse entry is not kSectorFullData. It then runs LooksRandom over the whole sector at offset (n + 1) * kCf. Mini-stream sectors are marked kSectorPartData, so garbage in them is never caught. I still check the full-data case as before. I also handle a part-data sector that has no owning entry in SectorStream (kNoCompoundEntry) and has an entry in parts_ keyed by n + 1. For those I call RangesLookRandom over only the byte ranges the small streams use. Testing the whole sector would wrongly flag its unused slack and padding. The loop still stops once (n + 2) * kCf exceeds the file size. I bound owner with n < owner.size().

A suspect mini sector carries no single owner. So MarkBroken, in the other file, has to break every type-2 stream below the mini-stream cutoff. It takes the cutoff from header offset 56 and falls back to 4096 when that value is zero. A test should pin down three things. A non-random mini sector is flagged and its small streams become broken. Random content in the used ranges is not flagged even when the slack bytes are not random. Full-data behaviour does not change.